The text dialog parameters use opaque generic field names (Mass1, Mass2, Wert1, Wert3, Schalter1, Schalter2). Readers cannot tell which field holds the height, stroke weight, style, angle or mirroring. The fields should carry names that say what they mean, so the script host, tools, dialog and tests read clearly and are harder to mix up.

The script host merges a scripted text answer into the dialog parameters. For each flag in TScriptAction::TGiven it copies a field: Height goes to Mass1, Thickness to Mass2, Style to Wert1, MirrorH and MirrorV to Schalter1 and Schalter2, and Angle to Wert3. The mapping only works if one remembers which slot means what. That is the real trouble: the Given flags already have good names, but the fields they guard do not, so a swapped pair would look plausible. I want the data fields to match the flags, with Height, Weight, Style, MirrorH, MirrorV and Angle. Text, AddNumber and StartAt keep their names.

This is a pure rename. No behaviour, units or ranges change. Height stays in hundredths of a millimetre, and each guard keeps copying only the fields the script gave. Every user of the type has to follow: the script parser, the text tool's MakeText, the dialog's Load and Store, the edit tool's double-click path, and the tests. The font-text branch in the edit tool reads Wert1, Wert2, Mass1 and Mass2 off its edited result, and those should become FontHeight, Rotation, SecondX and SecondY. Its parameter type still needs a look. The existing tests only need the new names. They already pin down round-tripping and the parsed text answer, but passing them does not show that no field got crossed.